The editor zoom window test fails to compile, or risks failing, because its local helper type for a decoded screenshot is called `Picture`, and that short, generic name probably collides with a `Picture` type that other project code now declares and that this test pulls in. The test's local helper needs a name that cannot clash. Only the name should change: the test must load the zoom screenshots, check their sizes and compare the differing pixel share exactly as it does today.

The test keeps a small helper struct `Picture` in an anonymous namespace. It holds a width, a height and an RGB byte vector. `loadPicture` fills it from a PNG through `stbi_load` with three channels, and `differingShare` compares the 1x screenshot against each zoomed one. The name is generic. If a header this test includes declares its own `Picture` at global or project scope, which is probably the case now, then unqualified uses like `const Picture one` become ambiguous, or one name shadows the other in confusing ways. The anonymous namespace does not prevent this, because lookup from the enclosing scope sees both names.

I could qualify every use, or wrap the helper in a named namespace. Renaming the struct to something that says what it is, a decoded PNG, is simpler and makes the test read better. I am renaming it to `PngPicture`. I am not renaming `loadPicture` or `differingShare`. Their signatures only change the type they take or return, and their bodies stay the same.

Every place that spells the type has to follow the rename. That is the struct definition, the return type and local variable in `loadPicture`, both parameters of `differingShare`, and the `one` and `zoomed` locals in `ResizeBoxAndContentScaleZoomTheWholeEditor`. No new test is needed, because behaviour does not change. The existing test still checks that the 1x shot is 682 by 365, that each zoomed shot has the size listed in its case, and that the differing share stays below 0.08. If it compiles again and passes, the rename is proven. I should still check whether other test files in the project use a similarly generic local `Picture` that would hit the same clash.